In the ImGui-drawn dialogs, pressing Enter always acts as if the default button were pressed, wherever the keyboard focus is. If I Tab or arrow to "Cancel", or to another push button, Enter still fires the default button. If I Tab to a link, Enter does not open it. Standard dialogs behave differently: Enter acts on the focused button or link. The focus that lands on the first item when a dialog opens, or that a mouse click leaves behind, should not count, so Enter there still means the default button.

Today dialog_run_state turns DialogSignal::Enter straight into dialog_press_enter(dlg), whatever is focused. Keyboard navigation still works, because ImGui moves focus between push buttons and links on Tab and the arrow keys. The Enter handling never looks at that focus, so a user who has moved to a non-default button and presses Enter triggers the wrong action. That is worse than a missing feature, because the dialog seems to confirm something the user did not pick.

The Enter signal is handled before the frame is drawn, and ImGui's focus state is only meaningful while items are submitted. So I record the focused control during draw_dialog and consult it on the next signal. I plan a small struct holding the control id and whether it is a link. draw_dialog takes it by reference. The loop in dialog_run_state resets it before every frame, so it always reflects the most recent frame. After drawing each push button and each link, I check ImGui::IsItemFocused(). On Enter, an id of 0 falls back to dialog_press_enter. A link goes through dialog_activate_link, and a button through dialog_click with its id. This reuses the paths that a mouse click or link activation already take, rather than adding a parallel one.

The subtle part is which focus counts. ImGui gives the first item of a new window nav focus, and a mouse click also sets focus on the clicked item. If either counted, Enter in a freshly opened dialog would press whatever control comes first, not the default button. To avoid that, I require the context's NavDisableHighlight to be false. ImGui sets that flag when focus did not come from keyboard or gamepad navigation, and clears it once the user navigates. Reading it needs imgui_internal.h, which is a small cost for the right behaviour. The alternative, tracking Tab and arrow key presses myself, would duplicate ImGui's navigation logic and drift from it.

Check boxes are left alone: Enter on a focused check box still goes to the default button, which matches how standard dialogs treat Space versus Enter. Owner-drawn items and group boxes are not focusable targets here. One thing I still need to confirm is how dialog_ui_pump produces DialogSignal::Enter. If ImGui also acts on Enter for the focused item within the same frame, a button could be activated twice, and I should look at whether draw_button already returns true on nav activation.

Tests should pin down four cases. Enter right after the dialog opens presses the default button. Tab to a non-default button followed by Enter clicks that button's id. Tab to a link followed by Enter activates the link and does not close the dialog. A mouse click on a button, followed by Enter, still goes to the default button.